Today every erase, onekey and station run starts with a full chip erase, even when the flash is already blank. On a real part a chip erase can take tens of seconds, so a line of factory-fresh modules loses most of its time erasing nothing. I want a way, from the command line and in station/job runs, to have the erase read the flash first and skip it when it is already blank. The default stays "always erase". I also want the emulator to be able to model realistic busy times, so this saving can be seen and tested.

Right now the CLI parser has only `--no-erase` on onekey, which maps to `options.erase = !noErase`. Whenever the erase runs, it is a full chip erase. Nothing lets the user say "erase only if the flash isn't blank". The emulator help lists an `erase_ms` defaulting to 300. It has no notion of page-program time, so nothing shows how costly an erase is on a real chip.

I'll add a single `--erase` option taking `always` or `if-needed`, case-insensitive through CLI11's IsMember transform. It goes on the erase and onekey subcommands and on the station subcommand that ProductionOptions builds. A small helper, addEraseMode, keeps the three registrations identical, and all of them write into one `eraseMode` string defaulting to "always". A two-value option suits this better than another flag such as `--erase-if-needed` next to `--no-erase`. It names the mode outright, and it leaves room for the plain `--no-erase` skip. After production.finish, `options.eraseIfNeeded` is set from the string.

The new field has to flow everywhere a job is built or applied. That means CliOptions, Job, jobOf, both applyJob paths (CLI and GUI), and the station board's setup from its fields. The fields object probably needs an eraseIfNeeded accessor, which still needs a look. The session itself has to do the blank check: read pages until the first non-0xFF byte, log that the erase was skipped, and report eraseSkipped. It also probably shouldn't send image pages that are entirely 0xFF when the erase ran or was skipped on a blank chip. Verify still has to read every page, so a missed erase with stale data shows up as a content failure.

The help text gains `timing=none|datasheet` for the emulator, with W25Q128JV typical figures (256-byte page 0.4 ms, 40 s chip erase at 128Mbit). It also notes that erase_ms overrides timing. Tests should check three things. First, a 2 KiB page write waits 3.2 ms and the erase time scales with capacity, 5 s at 16Mbit, unless erase_ms is given. Second, a blank flash skips the erase, sends only the non-blank pages, and reads the whole flash once plus every page in verify. Third, a single stray byte stops the blank read early and forces the erase.